The stock-list and basket pages are built by handing them the whole main window, so each reaches into TForm1 for the connection, the session record, the page control and the search box. This coupling makes the pages hard to reuse or test on their own. Each page should get only what it needs, should own its data set, and should share one way of writing to the basket. The main window should still learn the basket total.

Right now TForm1 creates the stok and sepet data sets itself. It constructs TStokSayfasi(this) and TSepetSayfasi(this), and the basket page keeps a TForm1* Form and includes Unit1.h. The session record sbilgi is only created in FormCreate, with make_unique, so any pointer to it taken earlier would be lost when the login replaces it. To give pages a narrow context I need sbilgi to exist from the constructor onward. FormCreate should then reset its contents in place with *sbilgi = TSonucBilgisi{}, so a page holding the pointer still sees the current session.

I'll add a Baglam() const helper that returns a TSayfaBaglami with the connection, session, window, page control and search edit. Each page takes that, narrowed with Sayfasi(...). I prefer this to just forward-declaring TForm1 in the pages, because the pages would still depend on the whole window. The basket page becomes the owner of sepet and of a basket writer, TSepetYazici. The stock page receives that writer by reference, so it has to be built after the basket page. TForm1 keeps plain pointers to stok, sepet and SepetYazici, taken from the pages. FSepetTutar is updated from a ToplamDegisti signal instead of the page writing into the form. The SpeedButton1/2 clicks are connected to the stock page from the window. A test should check that the basket total reaches FSepetTutar, and that sbilgi's address stays the same after FormCreate.